The benchmark programs each carry their own copy of the same helpers: temporary bench-file naming, file-size lookup, mesh generation and running external tools. In the point-text read benchmark, the file-size helper opens the file and seeks to its end, so it behaves differently from the copies elsewhere. I want these benchmarks to share one common set of helpers, so that file naming and size reporting stay consistent.

Today this benchmark builds its million-point file at Platform::TempFolder::Path() plus "/nubilo-bench-points.txt". It measures size with a local FileSize that does fopen, fseek to the end and ftell, and does not check whether the open succeeded. The other benchmarks each define a stat-based FileSize that returns 0 on failure, and all but the DEM one define their own BenchFile. The DEM benchmark hard-codes its path the same way. The duplication is the real problem, and the unchecked fopen here is one way the copies have drifted apart. Extending this file's version would keep that drift, so I'm moving to a shared header with bench::BenchFile and bench::FileSize and including it in place of TempFolder.h.

Naming now goes through BenchFile("points.txt"). The exact prefix depends on the shared helper, so I need to check it and make sure nothing relies on the old filename. SetBytesProcessed should report the same byte count, because only how the size is found changes. The point-count check against 1000000 stays as is. The other benchmarks switch to the same header, with mesh builders and RunEachIteration/OnPath for external tools. A quick check that FileSize gives the right size for the generated file, and 0 when the file is missing, would pin down the shared behaviour.